Deltas made mostly of new bytes build their output by doubling a buffer. On a large library that means tens of megabytes moved through ever larger blocks, and thousands of page faults in every call. Such an output should get its full size once it is clearly large. The delta bytes must stay exactly as they are on any thread count, and they must still rebuild the new value. Separately, a call that asks for a few helper threads must never run on more, even after an earlier call has grown the pool. A differ limited to two threads must not take every core.

Today the item writer's append copies straight into the output block while the block has room. Otherwise it calls _buf_append, which grows the buffer as it always has. For a delta of mostly literal bytes, that growth is a chain of doublings, each block faulted in a small page at a time. I am moving that fallback into an out-of-line grow_and_append so the fast path stays small enough to inline. Once the output would pass OUTPUT_RESERVE_FROM (set to LARGE_PAGE), it reserves at once the larger of the new value's length and what is needed, and advises large pages for the unused tail. If the reservation is refused, it falls back to the ordinary append. Smaller outputs keep growing as before. items_finish then hands a reserved output back at its used size.

I prefer reserving once over tuning the growth factor. The writer already knows new_length, and the budget charged for every byte keeps the items below it. So the new value's length is a natural ceiling, and a single block avoids both the copies and the repeated faulting. The buffer needs two small operations for this, a reserve and a fit, and they get their own tests where they live.

The subtle part is where an item crosses the threshold. That can happen inside a long insertion, or between the up to three appends that make up one copy's heads. Either way the bytes written before and after the jump must join seamlessly. The length check guards against overflow before adding, and a reservation below the current capacity must change nothing.

In this test file I want a test that builds pairs large enough to cross the point for real. The old value is 1 MB of machine code. Each new value grows past a length drawn from at least 3 MB to below 6 MB, made of random literal stretches interleaved with copies from the old value. Even pairs use literal stretches of up to 2000 bytes with short copies, so crossings land between copy heads. Odd pairs use stretches of up to 300 KB with longer copies, so crossings land inside one insertion. Each delta must rebuild the new value, exceed 2 MB so the reserved path is surely taken, and stay smaller than the new value. It must also be identical when built with the third option field set to 1 or to 2, which is probably the thread count. A failure is labelled with the pair number.

The second test pins the work pool's promise. First I run a call with WORK_POOL_MOST helpers to grow the pool. Then for 0, 1, 2 and WORK_POOL_MOST helpers I run 8 × WORK_POOL_MOST items, each sleeping 300 µs so idle threads would have a chance to grab work. I record the distinct thread ids and expect at most helpers plus one, counting the calling thread. Whether the pool's current dispatch already keeps to this still needs a look. Either way the test fixes it, since a differ capped at two threads should not end up running on every core.